The polling and modem pacing live in the windows, not in the session. The main frame runs the one-second polling timer from the session's polling signal, and it pauses polling around opening the clock window by hand. The modem dialog runs its own timer to supervise a dial. The caller of disconnect must also say whether the link went through a modem. Each window has to repeat this bookkeeping, and it is easy to get wrong. The session should pace itself. It should keep polling paused for as long as the clock window is shown, and it should hang up a modem call on its own.

Today the session only keeps a polling flag and emits pollingChanged. TMain builds "Timer1" at 1000 ms and starts or stops it on that signal. In N8Click it stops the timer, emits clockWindowRequested, and restarts it if still connected, which is only as good as the assumption about when the clock window gives the line back. TConnectModem builds its own Timer1 at the modem tick interval. It calls modemTick on each timeout, stops the timer on DialResult, cancel, and after exec, and restarts it around dial. disconnectDevice takes viaModem from whoever calls it, although the session already knew that at connectDevice.

I will move both timers into Session as members. The polling timer keeps the object name "Timer1", runs at 1000 ms, and calls poll. The modem timer uses modem::kTickInterval and calls modemTick. The windows then just take the pointers so their old Timer1 names still work. Whether the poll timer runs comes down to one rule in updatePollTimer: polling and not held. setPolling and a new hold call both go through it. If the timer is already active I leave it alone so its phase is not reset. A hold while not polling leaves the timer stopped, and setPolling(true) during a hold keeps it stopped until the hold is released. I record viaModem in connectDevice, and disconnectDevice reads it back, so the parameter goes away. dial stops the modem timer, enqueues the dial, and starts the timer. cancelDial and disconnectDevice stop it. The stop on a finished result belongs in the posted lambda, so it happens on the window thread just before modemResult, and the dialog no longer needs to do it.

Other code has to follow. TMain drops its timer setup, the pollingChanged lambda, the stop and start in N8Click, and the stop in closeEvent. Its Timer1Timer handler probably becomes unused. TConnectModem drops its timer and Timer1Timer. The clock window has to call the hold when it is shown and release it when it closes; that still needs doing there. Every disconnectDevice(bool) caller needs updating.

Tests drive polling step by step, so the fixture should disconnect the polling timer's timeout from the session and keep the timer's active state as the thing to observe. In the clock test, the timer should be active after connect. It should be inactive while the window is shown even though polling() stays true, and active again after CancelClick. The existing checks that Timer1 is active while connected and inactive after disconnectDevice() should keep passing.